Opening a chip by number accepts only a plain int, while channel numbers and other numeric arguments also accept any object with __index__. The chip number should behave the same: an __index__ object is taken, a bool is still refused. Also, when an unsigned-int argument such as the chip number is negative, the OverflowError probably quotes the 64-bit range (0..2**64-1) instead of the range the argument really takes. Whether the value is negative or too large, the message should name the real range, so users can see what is allowed.

Right now quorvin_uint_arg goes through quorvin_u64_arg to get a 64-bit value and then checks that value against UINT_MAX itself. A value above UINT_MAX gets "must be in 0..UINT_MAX". A negative value, though, fails inside the 64-bit conversion first, and that step raises its own OverflowError, "must be in 0..2**64-1". That is probably why a negative chip number reports a range it could never take. Separately, open_chip only sends a value down the number path when PyLong_Check passes and PyBool_Check fails, so an object that only has __index__ is never read as a number.

I want one helper that owns the conversion: it accepts an int or an __index__ object and refuses a bool, and it takes the upper bound as a parameter. Then negative and too-large values end up at the same error, which states that bound. When the bound is UINT64_MAX it keeps the wording "0..2**64-1", and otherwise it prints the number with %llu. Both quorvin_u64_arg_any and quorvin_uint_arg become thin wrappers over this helper. Any error other than OverflowError, such as a TypeError, is passed on unchanged.

In open_chip the test becomes PyIndex_Check, so every number-like value, bool included, goes to quorvin_uint_arg, and the bool refusal now comes from there. The docs for opening a chip need a look. Tests should cover: opening by an __index__ object; a bool chip number being refused; -1 and UINT_MAX+1 both naming 0..UINT_MAX; and the 64-bit arguments still saying 0..2**64-1 for negative and oversized values.